The report module keeps its own low-level file code beside the platform layer. It has a Unix `mkdir -p` with mode 0700, a POSIX/Windows split in its error helper, and a public `writeNew` for exclusive, owner-only file creation. The same jobs also live behind the platform seams, and the single catch-all platform header pulls everything into every user. I want the report code to lean on the platform's file layer only, with the narrower headers included, so that there is one cross-platform path for making folders and writing new files. Reports must still never overwrite a file or leave a half-written one.

Today the report code carries two parallel implementations. On Unix, `ensureDir` relies on a local recursive `mkdirAll` that stats each component and calls `::mkdir` with 0700. It treats a race where someone else created the folder as success. On Windows it calls `fs::create_directories` for the parents, then `platform::MakePrivateFolder`, tolerating `file_exists`. Because of this, `platformError` exists in two forms chosen at compile time, one taking an errno on Unix and one taking a `std::error_code` on Windows. `writeNew` is declared in the header as exclusive creation that never follows a symbolic link, is owner read/write only, and returns `std::errc::file_exists` for a taken name. Yet the saving path already opens the report folder through `openSafe` as a `platform::Folder`, so creating files relative to that handle is the natural route. A free function taking a full path duplicates it.

I will collapse `ensureDir` onto one code path. It uses `symlink_status`. If the path is not found, it calls `platform::MakePrivateFolders(path)` and turns any returned code into a "mkdir" error. A status error becomes "lstat". Anything that is not a directory gives "<path> is not a plain folder". With `mkdirAll` gone, the errno form of `platformError` and the fcntl/stat/unistd includes go as well. I am dropping `writeNew` from the public header rather than keeping a thin wrapper. Callers should write through a folder handle, which keeps the exclusive-create and no-link guarantees tied to a folder already judged by `openSafe`. The catch-all `platform.h` gets split into `files.h`, `env_time.h`, `console.h` and `desktop.h`, and each user includes only what it needs. On Windows, the UTF-8 conversion helpers move into a shared detail header, and the local copies become `detail::Narrow` and `detail::Widen`.

Other places need checking. Any remaining caller of `writeNew`, or of the old include, must be moved over. The behaviour `mkdirAll` gave on Unix still has to hold inside `MakePrivateFolders`: mode 0700 on each folder it makes, and success when a concurrent creator wins. I need to confirm that rather than assume it.

In the tests, `WriteNewNeverReplacesOrFollows` goes, since its function no longer exists. Its guarantees belong in the platform file tests: an existing name, a dangling link, an empty file and a missing parent. The half-way-failure test keeps its "one file cut" case under the file-size rlimit. The forked child opens the folder with `platform::Folder::Open`, exits with 4 if that fails, and calls `WriteNewFile("big", ...)`. That way a partial write through the handle still leaves no file behind.